The UI backend interface reports only a screen size, so it cannot say where the primary monitor sits in virtual-screen coordinates. Windows that are centred or clamped against that size go wrong when the primary monitor's origin is not at zero. Make the backend report the primary monitor's full rectangle, and make the headless test backend able to simulate an offset monitor.

The headless backend stores a SIZE named screen, 1920 by 1080, and hands it back from the ScreenSize override. A bare size carries no origin, so any caller in ui that places windows against it probably assumes the monitor starts at 0,0. That breaks when the primary monitor sits at a non-zero position. I could add a second method for the origin next to ScreenSize, but one method returning a RECT keeps the backend interface small and makes it impossible to read the size and the origin out of step. So ui::Backend gets PrimaryMonitor returning a RECT in place of ScreenSize. The headless backend stores primaryMonitor, defaulting to 0,0,1920,1080, which keeps the current geometry.

Every other override of ScreenSize, meaning the real platform backend, has to be switched over too, and every caller has to change from the size's cx and cy to the rect's edges, taking width as right minus left. Tests that assigned to screen need to set primaryMonitor instead. A new test should give the monitor a non-zero left and top and check that centring and clamping land inside that rectangle. Monitors with a negative origin, to the left of or above the virtual-screen origin, are worth covering as well.